A town file in the game's "data/Cities" directory that is not exactly 14220 bytes is not recognised as a town today, so inspecting it gives no useful diagnosis. Every ".vsk" there should count as a town file whatever its size, and a wrong size should be reported as a broken town file.

Town files carry no tag, so DetectKind can only take them for towns by name and size, with a size of 14220 bytes. A truncated town file in Cities therefore falls through to some other kind or to unknown. It never reaches the town reader's size check, and the user never sees what is actually wrong with it. In the game's data/Cities every ".vsk" is a town, so the directory is a stronger hint than the size. I will add a helper, InCitiesDirectory, that lower-cases the last directory component of the path and compares it with "cities". It accepts both slash kinds and returns false when the path has no directory. The check goes just after the path and sfxpath name tests and before the content tests. That way a ".vsk" in Cities is a town before any screen-data or chunk sniffing can claim it. Elsewhere I keep the 14220-byte rule, and the header comment has to be updated to say so.

The test cuts Kadun.vsk to 14000 bytes and expects the exact message "broken town file: the file has 14000 bytes; a town file has exactly 14220". This pins down both the detection and the wording of the size error.